diff_pair and compare_pair still hold the whole difference image in memory before encoding it to PNG. Comparison::diff_image already avoids this by rendering a band at a time. The pair pipelines should do the same, so large pages no longer need a full image buffer. Their differing-pixel counts and PNG bytes must stay exactly what they are today.

Today diff_pair calls render_diff to get the whole pixel buffer plus its count, then encode_png. Comparison::diff_image instead hands a DiffRenderer to encode_png_rows, which asks for one band at a time. Each band after the first also includes the row above it, because the encoder needs that row. The RowSource callback only receives [first, end), so it cannot tell the extra row from the band's own rows. If the pair pipelines switched to bands and added up what render_rows returns, every band after the first would count its row above twice.

I could subtract the overlap afterwards, but the row above can itself contain differing pixels, so that is fiddly. Instead, RowSource will receive above, begin and end. A shared helper then renders [above, begin) without counting it and renders [begin, end) into the buffer at the right offset, adding that count to an atomic. It needs an atomic because bands run on many threads. diff_image, diff_pair and probably compare_pair all use this helper.

The test uses a 3000-wide page where a band is 29 rows and most band edges fall on differing rows. For both pipelines it should pin the count to render_diff's count and the PNG bytes to a whole-image encode.